In the agency settings form, the bank account number field accepts any text, and it is only upper-cased. That number also names the file where the agency's cheque payouts are registered. A value containing a slash, a backslash, ".." or a control character, such as "/../../fuori" or an ordinary-looking "12/345", is saved without complaint. The problem only shows up later, at the first cheque payout, or the register lands outside the data folder. The clerk should be told what the number may not contain when leaving the field and when saving, and such a value should never be saved.

Right now Text16 is one of the text boxes whose lost-focus handler only upper-cases the text. Nothing stops a path-like value from reaching SALVA_Click. There the values pass through senza_separatore and are written to the bank record. Since the register of the agency's cheques is named after this account, the field has to be judged as a file name, not as free text.

I'll take Text16 out of the generic upper-casing loop and give it its own Text16_LostFocus. That handler still upper-cases, then calls a private conto_accettato. The helper asks motivo_nome_file for the refusal text, labelled "IL NUMERO DI CONTO CORRENTE". If the text is refused, it shows the message under "COORDINATE BANCARIE" with an exclamation icon, puts focus back on Text16, and returns false. In SALVA_Click I call it before senza_separatore. This keeps to the existing rule that everything is checked before either file is written, so a refused account leaves both files untouched. I'm relying on the shared helper rather than writing a local character check here, so the form and the payout code reject exactly the same set of names.

There is a remaining edge case: accounts already stored by an older version. The cheque payout in SaldoProprietario gets its own check and refuses with a hint to fix the value in agency settings, so the form alone doesn't have to cover old data. One point needs a decision: an empty account returns no reason, presumably, and stays accepted.

The form test should do three things. Typing "/../../fuori" gives exactly the upper-cased message naming "/" and "..". Clicking SALVA then repeats one message and leaves BANCHE.IND empty. Finally, "cc 12-345" passes silently.